The single-instance check currently pulls the Qt network library into program start just so later copies can ask the running one to come forward. That costs startup time and a dependency. The request path should keep working, limited to the same user, without the network library.

Today InstanceGuard holds a QLockFile in the runtime folder. The running copy listens through a QLocalServer beside it, and readRequest handles what later copies send, ending in activationRequested. QLocalServer lives in QtNetwork, so linking and loading that module is part of every start. All it does here is accept a connection and read a short request. I want to drop it and use a plain Unix-domain socket, watched by a QSocketNotifier on the listening descriptor. A private listen() creates the socket and binds it beside the lock. acceptConnections() accepts each pending client and gives it its own notifier. readRequest(client) reads from that client, and hangUp(client) closes the descriptor and deletes the notifier. The socket should be reachable by its owner only, so I'll set permissions on it or its folder.

Edge cases: after a crash or SIGKILL, a stale socket file is left behind. When we take over a dead holder's lock, that file has to be unlinked before bind. Clients may connect and then close without sending anything, and reads may be partial. Whatever code connects as a later copy probably has to move off QLocalSocket too, and the build should stop linking QtNetwork. A test should cover these cases: a second instance triggers activationRequested, a takeover succeeds after a stale lock and socket, and an empty connection is cleaned up.